Every dialog test fixture (normalisation, simulation, hkl sets, spectrum, crystallography buttons, Fourier) repeats the same boilerplate. Each sets screen scale and font size, wires up the global forms, installs the dialog handlers, owns a scripted responder, and tears all of it down again by hand. Several also juggle a scratch protocol file. The copies drift apart and are easy to get wrong. I want one shared test base so each fixture states only what is specific to it.

Right now NormalisationDialogs derives from plain ::testing::Test. Its SetUp sets ScreenScale to 1.0 and FontSize to 10, points Form2 and Form3 at member forms, and calls InstallDialogHandlers. Its TearDown clears the message and memo-line handlers and nulls both form pointers. It also owns a TForm2, a TScriptedResponder called person, and a ResponderScope. The simulation, spectrum, hkl-set, crystallography and Fourier fixtures carry near-identical copies. Some also save ProtocolFile, swap in a tmpfile and restore it afterwards, and Fourier opens the responder scope inside each test instead. I'm pulling this into a DialogTest base in a support header. It owns form2, person and the scope, and has ShowForms, which takes an optional Form3 pointer, plus HideForms. A pair of scratch-protocol helpers goes there too.

Keeping form3 in each fixture and passing it in fits the cases where only Form2 is needed, such as the crystallography and Fourier fixtures. That beats a base that always builds a Form3. The local Ok() helper in the hkl test and the hand-rolled ResultsText reader should also move to shared support, probably one generic file-reading helper. The member names person and form2 must stay the same so test bodies keep compiling. The edge case is teardown order: HideForms has to clear handlers before the spectra are freed, just as the current code does. The existing tests should pass unchanged, which is the check on this refactor.